When an ECH file is read, each comment value is first copied out of the loaded text and only then handed to the game. Comments are usually the longest values in a file, so this extra copy wastes memory and time on big files. The comment text should go from the kept text straight to the game, with no copy made along the way.

Right now `ECHReader::Property` builds `raw` with `text_.substr(valueStart, valueLength)` before the switch for every property it does not put in `waiting_`. For `Prop::Comment` that string goes by const reference to `SGridFrame::AddECHComment`, which only reads it. The copy buys nothing, and a comment is likely the largest value in a file. I'll change `AddECHComment` to take a `std::string_view`, which means adding `<string_view>` to its header. Then I'll handle `Prop::Comment` before `raw` is built, passing a view of `text_` over the same range. The other property kinds still need a real string, so the copy stays for them.

The empty-comment case keeps its check, now written as `valueLength != 0`, and the length argument is still the value length. The view points into `text_`, so `AddECHComment` must not keep it beyond the call. Whatever it stores has to be its own copy, and I still need to check that. The switch still has its `Comment` case, now an empty branch. A test should show that a file's comments still come through byte for byte and that empty comments still add nothing.